Code that only needs to report an unexpected exception, such as event handlers and the data-module tests, still has to pull in the login layer's application globals, and every data-module test starts by bootstrapping an application through the fixture. Exception reporting should be reachable from the platform layer on its own, so lower-level code and tests no longer depend on login globals, and the per-test application setup calls can go.

Right now the data-module tests include login/CmAppGlobals.h, and each suite or test opens with dbmodule_test::application(): SetUpTestSuite in DataModuleDb, the standalone DataModule tests and the logs fixture's SetUp. Production code does the same thing at several sites. TUserTree::dropEvent wraps its call in try/catch and passes std::current_exception() to handleApplicationException. TClsLogin::done catches, closes the window and rethrows. So anything that wants to report an exception ends up tied to the login layer's globals.

I want a small platform header, platform/ExceptionHook.h, that provides pf::guarded, which runs a callable and sends any escaping exception to whatever handler is installed. Handlers can then use it without including CmAppGlobals. In TClsLogin::done a failed commit gets reported inside guarded, and TClsHintForm::done(result) then runs once, after that block, instead of being called in the catch and again on the success path. The window still closes, and the exception no longer escapes from done. Files that really do use other parts of CmAppGlobals keep that include and add the new one. I still need to check where the QApplication now comes from for these tests. Probably the test main or the fixture header creates it once, and that is why the per-test calls can be dropped without widgets breaking.

Tests should confirm that the data-module suites still pass without the explicit application call. They should also confirm that an exception thrown inside a guarded block reaches the installed hook rather than propagating, and that the login window closes when the commit throws.